The test meant to show that MOKExit flushes buffered output before ending does not prove it. It writes to stderr, which is normally unbuffered, so the test passes whether or not any flushing happens. The test should check that data sitting in a genuinely buffered stream, such as an open file, still arrives after MOKExit runs.

Today ExitFlushesStandardOutput writes "flushed-text" to stderr inside EXPECT_EXIT and matches that text in the death test's captured stderr. stderr is unbuffered by default, so the text reaches the pipe at once. The match therefore says nothing about whether MOKExit flushes stdio buffers, and the test's own name and comment promise more than it checks. I want a stream that really buffers. A file opened with fopen in the child is fully buffered, so "buffered-text" only lands on disk if MOKExit flushes open streams before the process ends.

The child writes the file and the parent then reads it back with ReadWholeFile, which probably comes from the TemporaryDirectory header and still needs a look. That only works if the child sees the same path the parent created, so I force the "fast" death_test_style. Then the child is a plain fork rather than a re-run of the test binary, which would build its own TemporaryDirectory with a different path. The expected exit code stays 3, and the stderr matcher becomes empty. I guard the fopen result against null so a failed open does not crash the child. In that case the parent's comparison fails anyway, which is what we want.